The button checker reports false faults on windows that change their own text boxes on a timer, for example an animation that steps a date forward. After a button press, if a box no longer holds what was typed, the button gets blamed for rewriting it, even though the window itself did it. Such self-changing boxes should not count against the button, so the checker only reports real faults.

In checkButtons, after typing into a control and pressing a button, the checker compares textOf(control) with what was typed. If they differ and the button is not known to set that input (platform::setsInput), it records a fault saying the button rewrote the box. That misfires when the window owns a running timer that updates the box on its own: the change would have happened with or without the press. Before blaming the button, I want to ask whether the box moves by itself. A cheap first check is to look for any active QTimer child of the window whose objectName starts with "Timer", since windows name their own timers Timer1 and so on. If none is found, I type the value in again, process events, wait about 1200 ms with nothing pressed, and see whether the text drifted. That needs the control and window still alive and visible. The wait only runs when a fault is about to be reported, so it adds little time overall.

One catch is ordering. The probe types into the box again and may change it, so the fault message would no longer show what the button left behind. I capture the rewritten text before probing and use that in the message. A test should cover a window with an active Timer-named timer that changes a box, which should give no fault, and a button that really rewrites a box with no timer, which should still be reported with the text the button produced.